Today an entry's local header can give a Unix mode, through its ASi Unix field, that differs from the mode a reader of the central directory would give that entry. The stub and directory-based tools can then disagree about permissions. The directory check should refuse such an entry, so that both read one archive.

The directory check already holds each local header against its central record for name, method, flags, time, CRC and sizes. It does not compare the mode. To compare, I need the mode a directory reader assigns, worked out in one place next to the other record constants. For a Unix host it is the high half of the external attributes, taken as is whatever file type it names, and 0600 or a link type stay as they are. For any other host, a file marked read-only gets 0444 as a regular file, the way unzip makes it, and everything else gets 0. A folder is excluded whether the DOS directory bit marks it or only its name does. That is why the helper takes a folder_name flag. A Unix host's DOS read-only bit alone gives 0.

The rest is elsewhere. CentralView needs a mode field, and check_central_view has to compare it where the local header gives a mode, then give the entry the record's mode. I still need to look at how unix_mode_of picks the last field whose CRC holds. A test should pin down each of these host and attribute cases, including a non-Unix host whose high half is set but still yields 0.